The text view cuts lines by counting characters. Every character is treated as one column wide, but ideographs, kana, Hangul and fullwidth forms take two columns of the monospace face. Pages in Chinese, Japanese or Korean therefore produce lines that run past the edge of the panel. Hebrew and Arabic are also drawn in stored order, so those words read backwards. Lines should fill the available columns without overflowing. Right-to-left words should read correctly inside a left-to-right line, and numbers and punctuation should stay where a reader expects them. Manuals in these scripts need to be readable in the viewer.

`cutDisplayLines` currently advances through the text with `text::advanceCharacters`, taking a fixed number of characters per line. That only works if every character occupies one column. In the monospace face, an ideograph or kana occupies two, so a line of Japanese uses twice the width it was given. I want to cut lines by display columns instead, which needs a per-code-point width that says which characters are wide. Right-to-left scripts have a separate problem. Their characters are drawn left to right in stored order, so each Hebrew or Arabic run appears mirrored. I plan to add bidi level resolution and a visual reordering of each line, probably in `media/unicode.h` next to the width function.

I considered two other fixes for width. One is to keep the character cut and shrink the line length, but that wastes half the line for Latin text. The other is to measure each candidate line with the font's text width, but that costs a drawing call per character. Column counting is cheap because the face is monospace. For the ASCII-heavy common case, the cutter can skip the lookup entirely, and any lead byte below 0xE1 can be treated as narrow. For ordering, I only need a line laid out in a left-to-right paragraph, not arbitrary paragraph directions.

Several edge cases matter for width, and I want them pinned in this characters test file. The wide set is CJK ideographs, hiragana, katakana, the prolonged sound mark, Hangul syllables, fullwidth Latin, the ideographic space and comma, an emoji, and a plane-2 ideograph. The narrow set is Latin, Greek, Cyrillic, Arabic, Hebrew, halfwidth katakana, and ambiguous symbols such as a circled digit and the reference mark. A combining mark and a zero-width space also count as one column. Overcounting them only makes a line end early, which is harmless, whereas undercounting could make a line run long. A musical symbol outside the BMP is narrow as well, so I cannot treat everything above the BMP as wide.

For ordering, the test helper decodes the string into a `u32string` of code points, asks for levels and visual order, and rebuilds the UTF-8 from the indexes. The cases should cover several situations. A Hebrew word inside Latin text reverses in place. A number between Hebrew words keeps its digit order. A comma and blank between Hebrew words move with the right-to-left run. A number after Latin text stays in the Latin context. A decimal and percent sign after Hebrew come first as a unit. Arabic-Indic digits behave like European ones. A trailing full stop stays at the right end in a left-to-right line. Brackets between Latin words around Hebrew keep their places. Text with no right-to-left characters comes back unchanged.

Each table case gets a name, a custom `PrintTo` and a name generator, so failures identify the case; the `PrintTo` needs `<ostream>`. On the cutter side, tests should check the following. A wide character at the edge moves down to the next line. A one-column line still advances by one character. A randomised check should confirm that joined lines reproduce the text, that no line is wider than the column count unless it holds a single character, and that each line is as full as possible. An end-to-end test should look for missing-glyph boxes in a many-script page.